Our kill tests only cover a run that dies while it is still working. They never cover a run that dies while it is putting a set of outputs in place: PDF pages rendered to images, a split PDF or video, or an extracted archive. A kill partway through that step could leave a half set in the user's folder. Nothing checks that the sweep then takes that half set back, or that it leaves a complete single folder alone. I want end-to-end tests of the drive that cut each kind of set commit short and pin down this behaviour.

Today `startDrive` builds the child's environment from `environ`, leaves out any existing `TMPDIR`, and appends one pointing at the test's scratch root. That is all it can express. The `KilledRun` tests poll with `awaitWork` and send the kill from outside. That works for the long encoding and rendering phase. But moving a handful of finished outputs into place takes almost no time, so timing a kill to land between the second and third move would be flaky at best. I need the drive to kill itself at an exact point.

I'll do that with a preloaded library whose path the build provides as `KOLVEX_DIE_AFTER_MOVES`. It reads a count from an environment variable of the same name and raises SIGKILL after that many moves into place. The other option the code suggests is a test hook inside the drive, like the `DyingMover` that overrides `renameNoReplace` in the unit tests. That covers `StagedOutputSet` and the sweep in-process, but not the real binary with its real engines. Preloading keeps the production binary untouched.

So `startDrive` gains a third parameter of extra "NAME=value" strings, appended after `TMPDIR`. It defaults to empty, so existing callers and the sweeper launch don't change. If the parent environment already carries `LD_PRELOAD`, the child would end up with two entries of that name. That probably doesn't happen in test runs, but it deserves a look. A sanitized build cannot preload a library ahead of the sanitizer runtime, so when the macro is undefined the test skips with a message saying why. It also skips without ffmpeg, because the inputs are made with it.

The jobs are `pdfPages`, `pdfSplit`, `ffmpegSplit` and `archiveExtract`, each with the move on which it dies. For each, the test waits for the drive and first asserts that it died of SIGKILL. Otherwise a job that made fewer outputs than the fatal count, or a preload that never loaded, would pass vacuously. It then reaps orphans and counts the entries in the output folder that don't start with a dot. Dot-named entries are staging leftovers, not placed outputs. The count must equal `fatalMove`, which proves the cut landed mid-commit. Next it runs `--sweep` against the same scratch root and expects a clean exit.

After the sweep, the output folder must be empty: every member of the unfinished set is taken back. There is one deliberate exception. Extraction places a single folder in one move. If `fatalMove` is 1 and exactly one directory remains, that directory is the whole set, and it must stay and pass `isComplete`. The failure message streams `left.front()`. That is only evaluated when the expectation fails, and it fails only when `left` is not empty, so it doesn't dereference an empty vector.

This test depends on things outside this file. The build has to compile the preload library and define its path, and it probably needs to leave that define out under sanitizers. The drive has to record each set's commit in its work-in-progress record, so the sweep knows which placed names belong to a dead run. The neighbouring unit tests of `StagedOutputSet` and of a normal run sweeping a dead run's leftovers cover that machinery directly. This test pins down the end-to-end guarantee: after a kill mid-commit and a sweep, the user sees the whole set or none of it.